When a nurse saves, sends or revokes a discharge order, the save only confirms that the notice's status has not changed since the window read it. It does not notice two other changes made meanwhile. Billing may compute the PhilHealth benefits after the window checked that they were not computed. Another terminal may rewrite the coded final diagnosis, and the save would then silently overwrite it. Each write should find the whole order as the window read it, or write nothing. When it writes nothing, the nurse should be told plainly what changed, and the window should reload.

Today `Save_Order`, `Send_Order` and `cmdRevoke_Click` all hand `m_noticeRead`, a `DischargeNoticeState`, to the write. Inside its transaction, `writeDischargeOrder` locks the admission and the notice and compares the stored notice with it. On a mismatch it returns `{false, found}`. `Reload_ChangedOrder` then composes a message from `dischargeNoticeMeaning(status)`, so the only thing it can report is the notice's status.

That leaves two gaps. First, when the order was already sent (`sendEnabled` false), `Save_Order` calls `Check_MedActual` before the confirmation and the user validation. Billing can compute the benefits during those dialogs, and the save goes ahead regardless. Second, the write replaces the codes whenever `order.coded` is set. The coding the window read is never compared, so a diagnosis saved meanwhile from the edit-diagnosis window is lost.

The data layer is moving to a `DischargeOrderState` and a generic `writeOverLoaded`, which returns `WriteOverLoaded<DischargeOrderState>` with `written` and `stored`. This window has to follow. `m_noticeRead` becomes `m_orderRead` throughout. `Write_Order` gets a second parameter for the state the write is expected to find. I need to check where `m_orderRead` is filled: the coding belongs in it whenever this window writes codes, and since the shape decides what the write compares, a missing coding would quietly skip that check.

In `Save_Order` I copy `m_orderRead` into a local `loaded`. After `Check_MedActual` lets the save through, I set `loaded.benefitsComputed = false`. I set it on the copy rather than on `m_orderRead` because the claim holds only for this one save, made after this one check. `Send_Order` and revoke should keep passing the state as read, without asserting anything about benefits. When `sendEnabled` is true, no benefits check runs and `loaded` stays as read. An alternative would be to call `Check_MedActual` again just before writing, but that still leaves a gap before the commit. Comparing under the order's lock inside the transaction is what closes it, and the locking now lives in `lockedOrder`, probably after `writeOverLoaded` takes the admission's lock. The edit-diagnosis window gets the same treatment: `Check_Admission` sets `benefitsComputed` to false on a copy when the order was sent.

`Reload_ChangedOrder` now takes both the loaded and the stored state. It delegates the wording to `dischargeOrderChange(loaded, found, patient)` and appends the "Nothing was saved/sent/revoked" phrase. That way a change in coding or benefits is described as well, not only a status change. The reload afterwards works as before: it resets the buttons and lets the freshly read order decide them. The header declarations for `Write_Order` and `Reload_ChangedOrder` have to change to match.

Tests should cover the following cases:
- An unchanged order writes.
- A notice status changed meanwhile writes nothing and reports it.
- Coding stored differently from what was read blocks a coded save and leaves the stored rows intact.
- Benefits computed between the check and the write block a save of a sent order.
- A send or a revoke is not blocked by benefits, because its state carries no benefits value.

Each blocked case should also confirm that the window keeps the nurse's entries and reloads the stored order.